The page-use flags in the picture position file are edited by hand-written byte loops in three places: page deletion, applying page settings, and new-page replacement. These copies repeat the same offset arithmetic, mark the file changed even when no byte changed, and never check the image length or the page number. The edits should be shared and tested, and the file should be saved only when something actually changed.

Right now `deletePageFromProject` walks all `kSlotCount` records. For each one whose flag for page n is exactly 1, it clears that flag, scans the record's page-use bytes with `std::find`, and zeroes the whole record if no flag of 1 is left. `applyPageSettings` and `Project::newPage` each zero one page's flag in every record and set `positionFileChanged` unconditionally. None of these loops checks that the image is at least `kSlotAreaSize` long or that the page index fits within `kSlotPageUseSize`.

I'll put two in-place helpers next to the slot-area code. `clearPageUse` zeroes one page's flags in every record. `releasePage` clears only flags equal to 1 and zeroes any record that `SlotRecord::fromBytes(...).usedByAnyPage()` reports as unused afterwards. Reusing that record logic is better than repeating the `find` scan. Both helpers return false for short images or out-of-range pages, and both report whether any byte changed, so callers set `positionFileChanged` only then. The includes at the call sites switch to the slot-area header. A test should cover these cases. A shared record keeps its other pages' flags and its path. A record used only by that page is freed. A flag of 2 survives release but is cleared by `clearPageUse`. Releasing the same page a second time returns false. Short images are left untouched, and page 1024 is rejected.